The mixed-creature invariant test on handless bodies checks the wrong things. It treats every proficiency feat as needing a bought weapon, armour included, although armour needs no hands. It ignores shields, which a handless body cannot hold any more than a weapon. It also cannot tell a body that rightly buys no weapon from one that buys nothing at all. The test should forbid weapons and shields and the feats that go with them, allow armour proficiency, and show that handless bodies still hold other equipment of their own, such as cloaks, amulets and armour.

Today `NeedsABoughtWeapon` walks every row of `TheSource.ProficiencyFeats` and flags any feat found there. That table is indexed by equipment kind, so armour proficiencies are flagged along with weapon ones. That is wrong for a handless body: armour is worn, not held, and a handless creature may well carry an armour proficiency. `ExpectNoWeapons`, for its part, only rejects non-treasure slots whose `EquipType` is `EQUIP_WEAPON`. A shield bought for the body's own use slips through, even though it needs a hand just as a weapon does.

I'll restrict the proficiency scan to the two kinds that need hands, by iterating over `EQUIP_WEAPON` and `EQUIP_SHIELD` and indexing `ProficiencyFeats` with each. A braced list in a range-for needs `<initializer_list>`, so I include it. I considered listing the armour row to skip instead, but naming the kinds that count states the rule directly. It also keeps any further kinds in the table out of the check unless someone decides they need hands. The weapon-feat branch stays as it is. A feat with `Dep == DEP_WEAPON` counts when its parameter is negative, meaning no weapon is chosen, or when it names equipment with a positive `Price`. Weapon feats for priceless natural weapons stay allowed.

The item check changes in the same spirit. Any non-treasure slot that is a weapon or a shield fails, and treasure is still skipped because it is loot carried, not gear in use. What bothers me more is that the current test passes trivially if the generator simply hands a handless body nothing. Forbidding weapons is only half the rule. The other half is that such a body buys the rest of its equipment the way every class part does. So `ExpectNoWeapons` will count the non-treasure slots it walks and return that count. The caller then tallies how many handless creatures own at least one item of their own.

That tally becomes `handlessEquipped`. I print it next to the existing counters so a run shows the proportion, and I assert it is at least 5. The existing floor of 30 handless creatures among at least 500 mixed ones is unchanged. I keep the new bound low on purpose. Some handless bodies may lack money, or may find nothing suitable at a given HG, and a tight bound would make the test flaky over the random mix. What it must pin down is that the equipped case happens at all. A zero here would mean the no-weapons rule is suppressing all purchases instead of just the hand-held ones.

There are edge cases. A handless body can hold treasure weapons, and that remains fine because treasure is skipped before both the count and the type check. A slot counted as owned can be armour, a cloak or an amulet, and none of those trigger the expectation. The feat loop still runs over all of `FeatCount`, so a proficiency added from any source, a war domain for instance, would still be caught if it is a weapon or shield proficiency.

Whether the generator already buys non-weapon equipment for handless bodies, and already avoids shields for them, still needs a look in the purchasing code. If it doesn't, this test will fail on the new shield check or on the equipped floor, and the generator will need the matching fix.